The unit orders mode keeps its chosen order as a bare small number, where 0 quietly means march, and the same magic codes run through the campaign and battle code. Order kinds should be named and type-checked. The mode should also tell its caller when it has nothing left to refresh or wait for.

Today `chosenType` is an `int8_t` that starts at 0. When the chosen order falls in hold category 1, `handleEvent` resets it to 0, and nothing at that spot says that 0 is a march. The order buttons carry the same raw `int8_t`, and so do `orderTo`, the planner and the regiment code, with names like `OrderRetreat` and `OrderFallBack` beside plain numbers. I am giving the field the named `OrderType` and defaulting it to `OrderMarch`. That means the header has to include the orders header instead of relying on it being included elsewhere. The enum values have to stay 0 to 8 in the panel order, because `OrderTypeButton` still computes its sprite as 54 + type.

The mode also needs to override `atRest`. It should be at rest only when `refreshPending` is clear and no hover pause is still running. I compare `ticksNow() - hoverPause` as a signed value so the check survives tick wraparound, and a `hoverPause` of 0 means no pause. Since `refreshPending` starts at 1, a new mode is never at rest. A test should pin that down, along with: not at rest during a pause, at rest once the pause and the refresh are done, and a hold-category choice falling back to march.